The fast win-or-loss search now hands positions with few empty squares to a different search path. Nothing pins down that positions with twelve or thirteen empties, which still go through the classifying part, agree with the plain search for each bound. Such coverage is wanted so a regression there does not go unnoticed.

The fast solver's win-or-loss node now runs the list-order search directly once the count is at most eleven empties. Above that it still classifies the position and recurses. The existing test that compares SolveWinLossFast against plain::Solve for every bound is probably dominated by small endgames, which now mostly exercise the list-order path. That leaves the classifying layer thin on checks. I want a test that only keeps random positions with exactly 12 or 13 empties, so every comparison passes through the classifying node at least once before dropping into the list-order part.

For each kept position I compare against plain::Solve with fresh TCountingHost instances. I use several bounds relative to the side to move: a very large one (32768 times side), a random one between 1 and 20, zero, and a negative one of five. These bounds matter because the list-order shortcut returns a bound-independent value. A seeded mt19937 keeps the test reproducible. Finally I require more than 150 comparisons, so the filter cannot silently skip everything.